The per-band envelope analysis does its math on four lanes but keeps its band state as three-element arrays. As a result, every sample copies the low, mid and high followers into temporary four-lane buffers and copies them back afterwards. The lane count is also split between two sizes, and the spare lane is padded by hand in several places. I want the band state to live in the same four-lane form the arithmetic uses, with the spare lane simply fed silence. The low, mid and high band outputs must stay exactly as they are now.

Today the band followers (`bandFastEnv`, `bandSlowEnv`, `bandEnergyEnv`, `bandEnergyRiseFast`, `bandEnergyRiseSlow`, `bandNovelty`, `bandRise`, `bandRiseScore`) are `std::array<float, 3>`. `updateBandEnvelopes` takes a raw `const float*`. It builds local `[bandLanes]` arrays, loads three bands into them, runs the follower and rise-score math over all four lanes, then writes the three real bands back. `computeDetectorSignals` repeats the pattern. It builds a four-lane `levels` with a zero fourth entry, runs the snap and score loops over only three bands, and rebuilds `slow`, `rise` and `riseScore` as four-lane locals for the evidence and weight loop, padding the fourth lane with 1.0 for slow and 0.0 for the others.

The cause is the size mismatch. The state is sized for three bands and the vector shape is four, so every per-sample pass pays for copying in and out. It also has to remember which loops stop at 3 and which run to `bandLanes`. I will make the members four-lane arrays of one named type and move `bandLanes` up next to them in the header. `updateBandEnvelopes` then works directly on the members, the local shadows go away, and the snap and score loops run to `bandLanes`. The obvious alternative is to keep three-element state and drop the fourth lane from the loops. That is simpler, but it gives up the fixed four-wide shape the loops were written for. Keeping the copies is just the current cost.

The fourth lane has to behave, and I checked it by following the arithmetic. It is always fed a level of 0.0. On snap its fast and slow envelopes are set to that level, so they are 0. With zero input, and assuming `follow` is an ordinary one-pole that stays at 0 from 0 (worth confirming), the fast, slow, energy and rise followers all stay at exactly 0. The rise score is then sqrt(0) / max(1e-4, 0) = 0. The score term is 0.7·0 + 0.45·jlimit(0, 6, 0/minus68Db − 1), which clamps to 0. That matches the zero-initialised `scores[3]` the code has now. Evidence for lane 3 is max(0, 0/1e-4) = 0, also unchanged.

One lane does change. The evidence and weight loop will read `bandSlowEnv[3]`, which is 0, instead of the hand-padded 1.0. So `slowFloor` for lane 3 becomes 1e-4, and `weight[3]` becomes jlimit(0.6, 1.7, sqrt(mixFloor / 1e-4)) where it used to be jlimit(0.6, 1.7, sqrt(mixFloor / 1)). It will usually sit at the upper clamp rather than near the lower one. I still need to look at how `weight` is consumed further down. If anything sums or averages over all four lanes, lane 3 must be excluded or re-padded so the display and detection stay unchanged.

Other code also has to follow. The header gains the four-lane type and loses the standalone `bandLanes` next to the declaration, and the member function signature changes to take the array by reference. Anything else that reads the band members, such as reset paths, the UI, state dumps or tests, probably indexes 0 to 2 and is unaffected. Anything that iterates the arrays by range or `size()` will now see a fourth element, so those uses need a look. Reset code that value-initialises the arrays should still zero lane 3.

For testing, I would feed identical sample streams, including a reset so the snap path runs, through the old and new code. The test should assert that bands 0 to 2 of every follower, the scores, the evidence and the downstream detector outputs match bit for bit. A separate check should pin lane 3 of every band member at exactly 0.0 after long runs of loud input in the real bands. That catches any leakage across lanes.